The program's window registry exposes the options dialog, the about box and the splash screen through three near-identical sets of calls: one to get each window (made on first touch), one to peek at whether it is loaded, one to unload it, and one for the window to report its own destruction. Every new window means four more hand-written members, and callers must remember which name goes with which window. I want one uniform way to reach, peek at, unload and forget any of these windows by its type, with unchanged behaviour. The tests should move to it.

Today the registry has a getter, an "if loaded" peek, an unload and a forget call for each of frmOptions, Form2 and frmSplash. Each set does the same thing against its own QPointer member: options_, about_ or splash_. The getter makes and loads the window if the pointer is empty, and the peek returns the pointer or null. Unload closes the window when it exists, and forget is called from a closing window's destruction so that the next touch builds a fresh one. The comment that matters is that the window has to be known before its load runs, because the load's handlers reach it back through the registry.

The trouble is pure repetition. Twelve declarations encode one rule three times, and the caller-side names (options(), aboutIfLoaded(), splashIfLoaded()) carry the window type in the spelling instead of in the type system. I'll replace them with four member templates keyed on the window class: window<W>(), ifLoaded<W>(), unload<W>() and forget<W>(W *closing). Each of them goes through a private slot<W>() that returns a reference to the matching QPointer. I'm keeping the three typed QPointer members rather than switching to a map keyed by type or a variant. The members already give each window its exact type, so slot<W>() can be three explicit specializations, and nothing downstream needs casts. A window type the registry doesn't know then fails to link instead of misbehaving at run time.

The edge cases to preserve are the ones the old code already handled. The slot must be filled before the window's load runs. forget must tolerate a window that is being torn down. After a close, ifLoaded<W>() must read null and window<W>() must produce a new instance. The splash's timer-driven unload also has to leave the slot empty, which the tray test checks.

Every caller moves over: Form1 and the windows themselves probably call forget and unload, and those still need a look. In the tests it is mechanical: options() becomes window<frmOptions>(), and aboutIfLoaded() becomes ifLoaded<Form2>(). While touching the options test I'll fix an assertion that compares the re-opened dialog's address against nullptr. A reference's address is never null, so it pins nothing. Comparing it against the first dialog instead proves that a cancel really discards the window and the next touch builds a new one.

In the tray tests, the standalone start-up test repeats the "add" call check that the hide test already makes right after Form_Load. I'll fold its one extra assertion, that the tray icon is the window's own non-null icon, into that test and drop the duplicate. The layout test in the Form1 tests goes as well. Whether its design checks are covered somewhere else still needs confirming before it is removed.